When a display is rescaled, videos drawn straight into its window keep their old position and size. They no longer line up with the rescaled picture, and a paused video's still frame stays where it was. These videos should follow the display's new scale whenever it changes.

Today qxDisplayRescale recomposes layers through rescaleLayers and then refreshes the whole display. Nothing tells the video side that the scale changed. Direct-drawn videos were placed through qxVideoScaleSize at the scale in effect when they started, so after a rescale they sit at stale coordinates. The refresh then paints the picture around the wrong areas. The video module already talks to the display through the qxDisplayVideo hook table, as it does with videoAreaMask. I want a new hook, replaceVideos, called after rescaleLayers and before the refresh, so the picture is put around the videos' new places. Calling video code directly from the display would break that separation.

In this header I declare qxReplaceVideosOfDisplay. It walks every video with eachVideo. For each one that drawnOn reports for the display, it calls qxVideoScaleSize(display, o, 1, 1, 0) and counts it. qxLinkVideo then wires the hook. Layer videos are left alone, because the layer rescale already covers them. Paused videos must show their still frame at the new place. A test should rescale a display with one playing and one paused direct video, check that both are re-placed, and check the returned count.